Opening a queue file can fail, or hang, in two situations it should handle better. A crash while the lock file is being written can leave a lock that names no program. Because of that lock, the queue reports that it is in use, and it keeps reporting that on every start until someone deletes the file by hand. Separately, if the queue path points at something that is not a regular file, such as a named pipe, the first read blocks for good. The wanted behaviour: an old nameless lock no longer blocks opening, and the user is told it was taken over. A queue path that is not a regular file is refused with a clear message.

Today Forwarder::Open makes a QLockFile beside the queue and sets setStaleLockTime(0), so only a lock held by a running program should count. If tryLock fails, LockRefusal reports the lock's owner. A lock file left empty or unreadable by a crash during writing has no pid to check against running processes. That is probably why tryLock keeps refusing it, and the user is stuck with "in use by another program" and no real program behind it. Open also checks only that the folder exists. It never checks what kind of file the queue path is, so a FIFO at that path would block OpenQueue's first read.

Before taking the lock, I probe it with QLockFile::getLockInfo. If the info reads and has a positive pid, I leave the lock alone and tryLock judges it as before. If there is no readable pid, I look at the file's modification time. Only when the file is at least 60 seconds old do I remove it, and I return a line giving the lock name and its age. The age limit covers a lock another process has just created and is still writing. I rejected a shorter stale time on QLockFile itself, because that would also take over live locks that do name a program. When the lock file does not exist, or removal fails, nothing changes. The takeover line goes first in result.warnings, so it shows even when opening then fails for another reason.

The not-a-regular-file check comes before any lock handling and uses the error_code overloads, so a stat failure cannot throw. Tests should cover four cases. An empty lock older than a minute is taken over, with the warning in front. An empty lock younger than a minute still refuses. A lock naming a live pid still refuses. A FIFO queue path is refused as "is not a regular file".